With Firefox on a Linux desktop, a session's browser window is not reliably found, and it lands in the wrong place when moved. Firefox reports the window manager's frame rectangle, not the client rectangle that Chromium reports. Firefox windows should be found and placed as exactly as Chromium's.

In TDesktopWindows::Attach, the X window is found by comparing each client's own bounds with what the browser reports through place->Bounds. When the presenter asks for a new room, that rectangle goes straight to place->Move. Both steps assume the browser speaks in client coordinates. For Firefox the reported and requested rectangles are the frame around the window, so the match can fail and each move is off by the decoration edges. I carry the desktop place's FramedBounds into the hints so the finder compares against the frame's bounds. In the presenter callback, I convert the client room to a frame rectangle with FramedRect, reading the frame's current edges on the GTK thread where the xid is known.

I open a fresh TXConnection inside the callback instead of holding one, because the callback may outlive any connection I would keep. If the display is going away it throws. I catch that and fall back to the unframed rectangle, since the move would then fail or do nothing anyway. FramedRect also returns the client rectangle unchanged when either set of bounds is missing. Only the captured values (this, move, number, to) cross into window.Post. Chromium keeps FramedBounds false, so its path is unchanged. A test should check that FramedRect grows the rectangle by the frame's edges, and that a framed-bounds browser is matched against its frame's rectangle.